A peer that reconnects in a loop with a stale key, or that keeps trying to take a seat already held, writes a full log line for every refused login. Under a flood of such connections the node's log grows without bound. Refusals of connections that never logged in should share the same once-a-second limit that already covers the other lines about unauthenticated connections. A genuine session's activity should still log as before.

In RoomHub::login, two refusals call config_.log directly whenever a logger is set. The first is a key whose timestamp falls outside key_window_s; it gets kLoginStaleKey. The second is a user already seated whose session may_take_over will not hand over; it gets kLoginAlreadyIn. Nothing limits either line. Anyone who keeps replaying a key or keeps retrying the seat can produce as many lines as connections. The hub already has log_unauthenticated, which the service server uses for refused, evicted and timed-out connections, so I'll route both of these through it. I'll keep the message text the same. The reconnect-flag wording for "no proof of that session" versus "not a reconnect" stays too.

I could add a separate throttle per refusal kind, but one shared limit is what keeps a flood cheap. The backend interface gains a log_unauthenticated so the server and the cluster node feed the same hub limit. The cluster node's own "already logged in" refusal and its drop_log for connections not yet In need the same treatment. The test should start real nodes and flood them with logins that get refused. It should then count matching lines in the node's log and expect only a few. It should also check that a seat still changes hands only when the session's token is presented.